Movie frames always come out of the reader as 24-bit pictures, or 32-bit when the movie has alpha, whatever the movie actually stores. A paletted movie (for example PNG frames in pal8) loses its palette and indices and becomes true colour. A raw 16-bit 5-5-5 movie is widened to 24 bits. Frames should keep their own depth wherever the picture type has a matching one: 8-bit paletted frames stay paletted with their palette, and 5-5-5 frames stay 16-bit. Everything else should behave as it does today, so callers see the movie as it really is.

Right now `CMovieReader::CopyInto` asks `HasAlpha` about the decoded frame's format. It creates the target picture at 32 bits if the frame has alpha and at 24 otherwise. It then runs every frame through swscale into BGRA or BGR24 with point sampling. So a pal8 frame is expanded into colours, and the picture has no palette at all. An RGB555LE frame is widened to BGR24. The picture type can hold both an 8-bit paletted image and a 16-bit 5-5-5 image, so the only cause is that the depth is picked from an alpha yes/no and never from the frame's format.

I want one small mapping from the decoded format to the picture depth. PAL8 gives 8 and RGB555LE gives 16. Anything else keeps today's rule: 32 with alpha, 24 without. I also want the reverse mapping from depth to the swscale output format: 16 gives RGB555LE, 32 gives BGRA, anything else BGR24. Keeping the two as separate small functions means `CopyInto` stays one path for every depth except 8.

The 8-bit case should not go through swscale. I could ask swscale to produce pal8, but it would quantise to a palette of its own, and the point is to keep the movie's indices and colours exactly. So I copy the index rows directly, turning them bottom up to match the picture's row order. I copy exactly width bytes per row, because the frame's linesize can be larger. The palette is the 256 uint32 entries in `data[1]`. I split each entry into blue, green and red bytes in the picture's four-byte palette entries. I leave the fourth byte alone, and I still need to check what `Create` puts there. The 16-bit case can stay on swscale: an RGB555LE source into an RGB555LE target should be a straight copy, and it still gets the shared bottom-up row handling.

There are a few edge cases. Other 16-bit layouts, such as rgb565 or rgb555be, still go to 24 bits. That is deliberate, since the picture has no depth matching them, and I am not widening the rule beyond the two formats named. The size check against `kMaxReadSide` stays ahead of `Create`, so the early return for paletted frames still happens after that check. I should still confirm that `Palette()` always holds 256 four-byte entries for an 8-bit picture. Otherwise the palette copy would write past it.

The test comparing our frames with ffmpeg's own decode stores a boolean alpha flag per coding and derives both the expected bit count and the allowed difference from it. Neither fits any more. Each coding should carry its expected depth and its own allowed mean difference. Alpha can then be taken as depth 32 when asking `FfmpegFrames` and `TopDownPixels` for four-channel pixels. The existing codings keep their current numbers: 24 bits with 3.0 for the mpeg4 and xvid variants, and 32 bits with 0.0 for ffv1, png rgba and utvideo.

I'll add two new codings. PNG pal8 at 8 bits should match ffmpeg exactly, since both sides read the same indices through the same palette, so its limit is 0.0. Raw rgb555le at 16 bits gets a small allowance of 4.0. ffmpeg's reference goes from 5-5-5 to 8-bit channels one way, and `TopDownPixels` expands our 16-bit picture another way, so the low bits can differ. I should check that `TopDownPixels` can read 8-bit and 16-bit pictures at all. If not, it needs to learn to expand them. The test should pin down the exact bit count on every read, including out-of-order reads and repeated reads, so the depth never drifts between frames.